The AVX2 build of the node integration kernel uses the same SSE2-style shuffle sequences as the SSE2 build to put together the rows it stores. That costs extra instructions in a hot per-node loop. The AVX2 path should use the cheaper single-instruction lane moves its target supports, with identical results.

Right now integrateWide is one always_inline body shared by both kernels. To build the rows it stores, it uses SSE2 idioms. The [wx wy wz px] row takes two picks, the [vz 0 0 gravityForce] row takes a mask, a keepLanes and a withLane0, and dtOverMass comes from broadcast<2> of the tail load. Under AVX2, SSE4.1's insertps and AVX's vbroadcastss are available and do each of these in one instruction. The header should get thin AVX2-attributed wrappers: withLane3From0 using insert 0x30, lane2AndLane3 using insert 0x86 (take b2 into lane 0 and zero lanes 1 and 2), and broadcastLoad4 from a pointer.

I'll have the kernel take a Rows policy, Sse2Rows or Avx2Rows, instead of using #ifdefs. Because the wrappers carry VELKOR_AVX2, the caller must be flattened inside an AVX2 function. That is why the kernels move from always_inline on the body to flatten on the entry points. Tests should check that both kernels give bitwise-identical stored rows, and especially that lanes 1 and 2 of the vel.z row are zero and lane 3 keeps gravityForce.